Parsing and validating the game-data JSON text for set_game_data lives in the binding/handle layer, not in the engine. The engine's other text entry points take raw JSON text and check it themselves. Game-data loading should work the same way, so the text path can be reused from anywhere. It must still refuse over-deep nesting and malformed JSON with the same error messages.

Right now this file has its own parse helper and a `using` alias for `velmora::wire::Json`. The helper parses the text with nlohmann's callback form and refuses any value nested deeper than `JsonTape::kMaxDepth`. It throws a `BoundaryError` with the "[Engine] Failed to deserialize game_data: " prefix, saying either "nesting deeper than N levels" or "malformed JSON". `EngineHandle::set_game_data` passes the resulting tree to `engine_.set_game_data`. The engine already has text entry points, such as `set_board_text` and `send_command_text`, that take a `std::string_view`. Game data is the odd one out, and its depth guard is tied to this wrapper.

I'm moving that logic into the engine as `set_game_data_text(std::string_view)`, declared next to the other text methods. It keeps the same callback and the same order of checks: too_deep is tested before `is_discarded`, so an over-deep document reports nesting and not malformed JSON. It then hands the tree to `set_game_data`. I'm not switching game data to the tape reader, because it is rare and its handling still goes through `wire::Json`. With the move, the local helper and the `Json` alias in this file become unused, and I drop them. `guarded` still wraps the call, so thrown errors are reported as before. Tests should pin down three things: nesting at exactly kMaxDepth is accepted, one level deeper is refused with the nesting message, and truncated text gives the "malformed JSON" message.